When a script indexes an array and computing an index calls a function, that function can replace the array variable with something else. For example, in `x(F())`, F might set `x = "abc"`. The interpreter then goes on treating the variable as an array. Reading, writing or passing such an element ByRef should end in a proper script error or a failed reference, never in the engine working on a value that is no longer an array. The plain `x(i)` lookup is also the hottest path in loops, so it should stay lean while this is fixed.

Today `ReferenceOf` does two jobs in one function. For a bare name it switches on `NameKind` to find the local slot, the field in `Me`, or a declared global variable. For anything else it walks the callee chain of `x(i)(j)...`, collecting the index lists outermost first. It then calls itself on the inner name to get the base variable, checks `IsArray`, and evaluates the indexes. Even the simple one-level `x(i)` goes through building that chain vector and the recursive call, and the caller's `locked` list only gets filled at the end of the general walk.

The real problem is ordering. `IsArray` is checked on the base before `EvalIndexes` runs, and evaluating an index can call user code. That code may assign a string, a number or a new value to the same variable. In `IndexValue` the same thing happens: `value` is a const reference that may alias the variable, the array check comes first, and `ArrayValue().At(indexes)` follows the index evaluation with no second look. Once the variable holds something else, `ArrayValue()` is asked of a non-array.

I want to split the function in two. A plain name lookup, `NameReference`, takes a `NameExpr` and keeps the existing declared-global check and the `kVariableUndefined` error. An element lookup, `ElementReference`, handles calls. `ReferenceOf` becomes a small dispatcher: names go to the first, calls to the second, and everything else returns null. Inside the element lookup I add a direct path for the usual case, a call whose callee is a name. It gets the base through `NameReference`, requires an array, and evaluates the indexes. Then it checks `IsArray` again, pushes the array into `locked` if one was given, and returns the element. Nested chains keep the general walk, but the base now comes from `NameReference` rather than a recursive `ReferenceOf`. I considered only adding the re-check inside the existing walk. That would leave the common case paying for the chain vector, and the recursion would still route a name through the call dispatch for no reason.

Edge cases. `x()` with no arguments returns null from the element path, so the caller handles it as before instead of indexing with an empty list. When the variable stops being an array during index evaluation, the reference path returns null, just as it does for a non-array base, and the caller decides what that means. In `IndexValue` I raise `kTypeMismatch` instead, since a value is being read and there is no null to fall back on. The empty-argument `kSubscriptOutOfRange` check there stays ahead of it.

The same ordering bug sits elsewhere, and those spots need matching re-checks after the indexes are read:
- in `Assign` for `x(i) = v`;
- in `InstanceGet` for class field arrays;
- in `InstanceLet`, where the `IsArray` check has to move to after the indexes are converted.

Lock checking is being reshaped alongside, into a `RaiseIfLocked` on the array with an inline `CheckReplaceable`. The append fast path in `AssignStmt` relies on `Reference`, so it should keep working through the new dispatcher. I still need to look over the other callers of `Reference` to confirm they all tolerate a null result.

Tests should cover several scripts where an index function reassigns the array variable to a string:
- reading `x(F())`, which should raise type mismatch;
- assigning `x(F()) = 1`;
- passing `x(F())` ByRef;
- the same with a class field and with a nested `x(F())(0)`.

A plain `x(i)` loop and ByRef element passing must still work, and `locked` must still hold the array so that a ReDim inside the callee raises the locked-array error.